Crash reporting writes info-level lines every time it starts or is switched on or off, so they show up in every normal run and clutter the log. They are only useful when someone is diagnosing crash reporting itself. These lines should be quiet by default and appear only when the crash logging category (quillbox.crash) is switched on at debug level. The tests for the crash report service still need to see these lines, so they must keep passing with the quieter logging.

Right now the crash report service tests expect info-level messages with QTest::ignoreMessage. Examples are "CrashReportService.start analyticsEnabled=true enabled=false initialized=false dsnSet=true", the setEnabled line, and the "crash reports closed" and "open again" lines. The service is moving these diagnostics to debug output under its own logging category, in the same way the desktop services already use qCDebug(lcDesktop) and are now moving their warnings to qCWarning(lcDesktop). Once that happens, the tests will fail in two ways. The message type no longer matches. And if the category's debug output is off, the messages are never emitted, so QTest reports each expected message as not received.

So the test has to do two things. It has to turn the category on itself, and it has to expect QtDebugMsg with the same message text. I'll set QLoggingCategory::setFilterRules to "quillbox.crash.debug=true" in initTestCase, before AppConfig is initialized and before any service is created, so that no line is filtered out. I prefer this to relying on QT_LOGGING_RULES from the environment because it keeps the test self-contained and gives the same result on every machine. The desktop shell test needs the same kind of switch for quillbox.desktop.debug. setFilterRules replaces the earlier rules instead of adding to them, so each test binary should set only the one rule it needs.

The message texts stay exactly the same. Only their level changes, so the exact-match strings can stay as they are. The tests should still check that each line is emitted once per call, and that the captured envelopes are unchanged: none are captured while reporting is off, and capturing resumes after it is turned back on.